The FormState accessor for the Command panel buttons is named Command2At. Every other member function beside it (control, picture, controls) starts with a lowercase letter. The accessor should be renamed to match, so the class's API reads consistently and callers aren't tripped up by the one odd name.

FormState inherits the Control fields from Controls. Those fields keep capitalized names such as Command2_0 and Command1. The member functions declared next to them use lower camel case: control, picture, controls. Command2At is the only member function that starts with a capital. That makes it look like one of the inherited fields rather than a method. Its job is to map an index to &Command2_0 and the other panel buttons, and to return null for 2, 3 and any index that doesn't exist. I'll rename it to command2At and leave the lookup behaviour exactly as it is. I won't rename the Control fields themselves. They probably mirror the form's own control names, and changing them would be a far wider change.

The declaration, the definition and the comment above the Command2_* fields that points at the accessor all need the new name. Every caller across the project also has to be updated; I'll find them by searching for Command2At. Any test should still confirm that indices 0, 1, 4, 5 and 6 return the matching controls and that 2 and 3 return null.